Each report function sets up its own job today. It writes the job's kind, group and title, sets the display unit, and runs its own loop over copies. That means the window's preview, the printer and plcalc's PDF export can each reach a report by a different path, and the copy and unit handling is repeated in every report. Every report should go through one shared path. Each report function should then print exactly one page-set for a read-only job. The ISO 1502 report should still print in millimetres, under its usual title.

At present PrintIso1502Report takes a mutable TReportJob. It stamps kind, group, title and metricDisplay onto the job, forces millimetres with a ScopedDisplayUnit, and loops job.copies times over an anonymous-namespace PrintIso1502Page, stopping when rpt.JobFailed(). The setting report does the same thing and also has its own PDF writer. This bookkeeping is duplicated, and it belongs with whoever dispatches the job. The new central entry point, PrintReport with ReportKind, is meant to do the copies loop and the unit scoping in one place. Its Iso1502 kind is documented as always in millimetres, so the forced metric has to move there rather than disappear.

I'll collapse the two functions into a single PrintIso1502Report that takes a const job and prints one report. The title moves out of the job and is passed straight to PrintThreadInfo. PrintLimitsHeading now takes prebuilt limit text, LimitsHeading(*job.record), from the shared rows header, rather than the record. The display_unit include goes, and thread_report_rows.h and report_page.h come in. Callers in the window and plcalc need a look, as does the dispatcher, which must set metric and loop copies. A test should check that an ISO 1502 job prints in millimetres even when the job asks for inch display. It should also check that the copy count is honoured and the title still reads "ISO 1502 Gauge Report".